Lines written to the scrollback are padded with trailing spaces out to the full render width. A short message such as "x" becomes a row as wide as the log, and the blank line between answer paragraphs becomes a long run of spaces instead of just its indent. The trailing spaces add nothing and get in the way when the text is copied or compared. Rows should keep only their real content. The render width should still decide where long text wraps, and a width passed by the caller should still take priority.

Right now each rendered row seems to be filled out to the render width. The tests depend on that: writing "x" into a 15-column transcript gives a line of 12 cells, a detached Scrollback gives 78, and the blank paragraph separator in a plain answer begins with three spaces, which only happens if it is padded. The padding probably comes from the renderer or from the point where write turns a styled::Text into lines. I need to track that down and drop the fill while keeping the line splitting. Stripping trailing whitespace after the fact is the wrong fix, because it would also strip the indent on a blank line. The "  " on the line between paragraphs is intended and has to stay.

Once rows are unpadded, a line's cell_length no longer tells me the width, so the width test needs a new way to see it. I'll write one 200-character word. A word that long can't be wrapped at a space, so it gets folded, and the first folded row comes out exactly as wide as the render width: 12, 11 or 95 for terminals of 15, 16 and 100 columns, and 78 for the detached widget. To check that the caller's width wins, I'll record the line count before a second write with width 5 and assert that the row at that index is 5 cells. The plain-answer test should then expect the separator line to be exactly two spaces, and the rest of that test stays as it is.